An effect built on the AudioEffect base class has no way to attach a plug-in editor. Because of that, the host is never told that the effect has a GUI. Effects need to register an editor they create and own, and to clear it again. While an editor is attached, the host should see the has-editor flag.

AudioEffect currently exposes setters like canProcessReplacing, canDoubleReplacing and programsAreChunks, which toggle bits in cEffect.flags through setFlag. Nothing covers effFlagsHasEditor, and the class holds no editor pointer, so a subclass that builds an AEffEditor has nowhere to put it. The dispatcher also has nothing to route editor opcodes to. I'll store a raw, non-owning AEffEditor pointer. The subclass creates and deletes the editor, which avoids coupling the base class's destructor to the editor's lifetime. I'll forward-declare AEffEditor instead of including its header. A single setEditor both stores the pointer and sets the flag from whether it is non-null, so the flag and the pointer cannot drift apart. Passing null clears both, and getEditor returns the pointer.

Dispatcher handling of the editor opcodes probably still needs wiring elsewhere to call through getEditor. A test should pin down four things. The flag is off by default. It turns on after a non-null editor is set. It turns off again after null is set. getEditor returns exactly what was passed in.